The setup tool sources (mvuninstall, setup, mvpack and the texts header) are laid out inconsistently with the project's formatter style. Continued string literals start on a new indented line, and namespace-closing comments have a single space. We want these files reformatted to match the formatter output, so that future edits do not produce whitespace-only noise in reviews. Behaviour must stay identical.

Right now the Usage text in mvuninstall opens with the assignment and drops the first literal onto the next line, indented four spaces. The closing brace of the anonymous namespace carries the comment "// namespace" with a single space before it. The sibling tools use the same style for SetupUsage, mvpack's Usage and ChoiceText. This probably comes from an older formatter configuration. Running the current formatter would rewrite all of them, so I am applying its layout now. I keep the first literal on the declaration line, align the continuation literals under it, and put two spaces before the namespace comment.

This is a pure whitespace change. The adjacent string literals still concatenate to exactly the same text, so the usage output and the documented return codes do not change. I am not rewording any German text, because only the layout is meant to move. In the other files the formatter also realigns the chained ternary in parse and rejoins wrapped calls to the wider line limit, so I should apply the same pass there rather than hand-editing. No new test is needed. Existing tests that compare usage text should still pass unchanged, and that is the check that matters.